The tests that check that server time limits do not cut a link run with very tight limits and sleeps, such as 20ms limits against 80ms idle time. They are likely to flake on slow or loaded machines. The margins should be wide enough that they pass reliably, while still proving that idle time past the limits does no harm.

The WebSocket test ServerTimeLimitsDoNotCutAnIdleLink sets ShortLimits to 20ms and then idles for 80ms before writing "still here" and expecting the echo. The hijack and slow-handler tests elsewhere use the same pattern with 30ms limits and 150ms or 60ms sleeps. These windows are so small that scheduler jitter on a busy CI machine can blur the line between "past the limit" and "within it", so I expect occasional spurious failures. I also want the limits long enough that setup, such as connecting and the WebSocket handshake, does not itself run into them.

I'll scale the limits and sleeps up together and keep a clear ratio. Here that means a 200ms limit and a 600ms idle, so the idle is still well past every limit. In the hijack test the mid-stream pause becomes 300ms, and the handler sleeps become 600ms. The assertions stay the same: the link survives and the echo comes back.